Each test folder carries its own copy of low-level socket helpers: a raw loopback client, hand-built listening sockets, and ad hoc wait loops with their own timeouts. The TLS tests, the TCP client tests and the TCP server tests each build sockets by hand in slightly different ways, and these copies drift apart. I want one shared set of test fixtures that every test folder uses. It should cover the raw client socket, bounded waits and simple listeners, so that a fix or a timeout change is made in one place. The TCP server tests should move onto it without any change to what they check.

Today the TCP server tests pull `Socket`, `WaitFor` and friends from the `netfix` namespace in NetFixtures.h. Each client is opened with `Socket::Connect(ip, port)`, and nearly every call passes "127.0.0.1" as the first argument. The TLS tests next door do not use that helper at all. They have their own `connectTo` that fills a `sockaddr_in` by hand, and a `LoopbackServer` that binds, listens, accepts and joins threads itself. The TCP client tests build a `Blackhole` listener the same hand-written way. That is three copies of the same socket plumbing with three sets of error messages, and the TLS copy waits with its own hard-coded 10 s.

I am gathering all of this into one shared header under a `fixtures` namespace. It holds a single `Patience` constant for bounded waits, `WaitFor` that pumps the main thread when it runs there, `MakeAddress`/`LocalPort`, and bound and listening socket helpers. It also holds a loopback origin that hands each accepted connection to a callback. The TLS `LoopbackServer` then shrinks to a wrapper around that origin, `connectTo` becomes `Socket::Connect(port).Release()`, and `Blackhole` uses `Listen` and `LocalPort`. I could instead leave each folder's helpers where they are and just rename things, but that keeps the duplication that causes the drift.

For this file the work is mostly following the shared interface. The `using namespace` switches to `fixtures`. Because almost every connection goes to IPv4 loopback, `Connect` takes the port first and the host second, and the host probably defaults to "127.0.0.1". Most calls become `Socket::Connect(port)`. The only place that needs another host is `BindingsByFamily`, which connects to `c.connectTo` and so passes it explicitly as the second argument, which also covers the IPv6 cases. The old `ReceiveAll` becomes `ReadToEnd` in the over-the-limit test, and both "busy\r\n" and the empty read are still expected from it.

`PeerClosed` on the shared socket is probably non-const, likely because it has to read from the descriptor to notice the close. So the deactivation test's loop over `sockets` has to take `Socket&` rather than `const Socket&`. I should confirm that in the header rather than assume it.

One edge case needs checking. Two tests still expect `EXPECT_THROW(Socket::Connect(port), std::runtime_error)` once nothing listens: after `SetActive(false)`, and after an activation that could not listen. The shared `Connect` must therefore still throw `std::runtime_error` on a refused connection and not some other type, or fail silently. I also need the `WaitFor` that these tests call to keep accepting a bare predicate and to pump `MainThread` while waiting. The deactivation test depends on that, since its lines are handed over to the main thread. Other test folders that still say `netfix` or call the two-argument `Connect` will need the same changes, and the build will point to them.

None of the tests here change what they assert: event order, echo replies, the connection limit, rebinding after deactivation, and per-family bindings all stay as they are. Passing unchanged is the check that the shared fixtures behave like the old ones. In particular, the IPv6 binding case has to connect to the given host and not the default, and a refused connect has to throw.